The test files no longer follow the project's formatting rules. In several of them, "messages.h" and "readable_text.h" sit at the top of the include block, out of alphabetical order. Some statements are also wrapped where they fit on one line, or wrapped in a way the formatter would not produce. The tests should be reformatted to match the formatter, so later formatting runs don't produce unrelated noise in reviews.

The include blocks in these tests list "messages.h" and "readable_text.h" ahead of headers that sort before them. They probably landed there when those headers replaced earlier ones, and nobody re-sorted the block. The formatter sorts includes within a block alphabetically, so these two belong among the others: "messages.h" after "install_undo.h", and "readable_text.h" after "plain_text.h". Some expectations also break across lines even though they fit within the column limit. One example is the check in the ForcedUndo test that looks for "; их изменили более поздние установки №2" with << refused on the next line. Other calls exceed the limit and need the formatter's own wrapping style.

I'll let the formatter produce the layout across every affected test file rather than hand-editing, so all the files end up consistent. Blank lines will probably shift in places. Moving includes carries a small risk of changing behaviour if a header depends on include order. These are ordinary headers, though, so this is cosmetic only. No assertion or expected string changes, and the existing tests should pass unchanged.